The organization profile describes its projects with a private record of id, name and status. Other views, such as the today overview's project lists, need the same project shape. Projects should have one shared brief record, so every view emits identical JSON keys and the shape cannot drift.

Today `OrganizationProfileProject` is a standalone struct in the organizations commands. It holds `id`, `name` and `status`, with a defaulted `operator==` and its own `record_fields` that lists those three keys in that order. The file already aliases `PersonBrief` from `briefs` for members, and the briefs file holds shared shapes like `PersonTitleBrief` and `TagItem`. A project with its status is the same kind of reusable brief. The today overview's project lists probably carry the same trio, and that still needs a look. Keeping a private copy invites the two to diverge.

So I move the struct into briefs as `ProjectBrief`, with the same fields, defaults, equality and key order. `OrganizationProfileProject` becomes an alias to it, which keeps the existing name compiling for callers and the serialized output identical. I prefer an alias over renaming every use site for now. Any other local project-brief duplicates should be switched over too. The record-fields test should register `briefs::ProjectBrief`, so its keys are pinned as "id", "name", "status", in order, and round-trip.